Several calc command test files each carry their own copy of the same small helper that runs the calc command in process and captures status, stdout and stderr. The copies can drift apart and must be edited one by one. I want one shared definition that every calc test uses.

This test file defines a Result struct holding status, out and err, plus a run(args) function. run calls runCalc with two ostringstreams and returns the collected status and text. The network test file has the same struct and function, word for word. Each copy lives in an anonymous namespace inside tavimo::cli, so nothing clashes today, but every change to how tests drive the command has to be made twice.

I'll move Result and run into a shared test header, calc_in_process.h, and include it from both files. I'm keeping the names and the signature exactly as they are so no call site changes. Since both copies were anonymous-namespace locals, the header needs a namespace that the tests' unqualified calls still resolve to. Putting it in tavimo::cli is probably simplest, with inline or header-local linkage so several test files can include it. The header also needs to include sstream, string and vector itself. There is no new behaviour, so the existing tests passing unchanged is the check.